Applying a synced contact today needs the caller to first look up whether that contact already exists, which means an extra query per applied entry during large syncs. The wanted outcome: writing a synced contact works out on its own whether it exists and tells the caller whether it did.

Right now write_synced_contact takes a bool exists from the caller and either inserts the row or updates every synced column while clearing the deletion. That makes the apply path probably call contact_exists first, which is a separate round trip and also leaves a gap where the caller's answer and the write can disagree. I'd rather the write decide for itself and report back, so the signature drops the exists parameter and returns true when the contact existed. Callers that still need the fact, for counting or for the phone replacement that follows, use the returned value. I keep the "brings every synced column to the row's values" meaning, so that an existing deleted contact is revived.

Every caller of write_synced_contact has to change, and contact_exists may become unused in that path. The callers no longer need a check. Tests should show three things. Applying over an existing contact updates it in place and clears its deletion. Applying a new one inserts it. The returned flag matches in both cases. The sync tests around phone replacement and repeated applies should pin this.